Several result writers each carry their own small routine for writing a run of numeric JSON members as "name":value pairs separated by commas. One version takes optional values, another takes plain doubles, and elsewhere the members are written one call at a time with commas added by hand. This duplication risks the writers drifting apart on separators and on how a missing or non-finite number comes out. I want one shared way to write these members, available to every writer, so the JSON they emit stays consistent, with null for any number that is missing or not finite.

In this file the ROC difference, paired global test and group comparison writers all go through a local AppendNumbers. It takes name and optional-double pairs, puts a comma before every member except the first, and hands each value to AppendJsonMember after passing it through Value. What Value turns an empty optional into is unclear from its name, so I need to confirm the current output before I replace it. The pooling writer has its own AppendNumberMembers over plain doubles, plus an AppendPoolNumbers wrapper. The single-test ROC writer spells each member out with a comma in between. Those are three copies of the same job.

I am adding one routine next to AppendJsonMember that takes optional doubles. A plain double converts to the optional implicitly, so callers with doubles need no changes. An empty value becomes a quiet NaN and goes through the existing double overload. That puts missing and non-finite numbers on the same path, which should give null if AppendJsonNumber writes non-finite values that way. I still need to check that, because it is the promise the shared declaration's comment makes. I am not promoting the plain-double pooling helper, because it cannot express a missing value. Here, df in the global test is deliberately empty when chi2 is absent, and patients is a count cast to double, so the shared routine has to accept both optionals and doubles.

Beyond this file, the local AppendNumbers and the pooling helpers go away. Every caller of AppendPoolNumbers needs a look, and I need to check whether Value is still used anywhere in this file once AppendNumbers is gone. A test should pin three things: no leading or trailing comma, correct order of the members, and that an empty optional and a NaN both serialize the same way as before, so existing JSON consumers see identical output.